When a wait for serial events is holding off because bytes it already reported are still unread, it notices that the reader has taken them only at its next periodic recheck. That leaves a delay between the window reading or purging input and the wait arming itself again. If new characters arrive in that gap, the receive event for them comes late. The wanted behaviour is that once Read or Purge takes the pending bytes, a wait already in progress looks again at once. It should then report new input promptly, with no noticeable delay.

Today PollForEvent handles bytes it has already reported but the window has not yet read in a particular way. It does not poll the port for POLLIN, because the data is still readable and poll() would return at once. Instead it shortens the timeout to a slice of UNREAD_RECHECK_MS and comes round again. NoteReceived, which Read and Purge call, only bumps m_nConsumed with a release fetch_add. Nothing interrupts the poll. A waiter therefore sits out the rest of its slice after the bytes are gone, and any new data that arrives in that window is reported late.

I want the consumer to wake the waiter directly. m_evtWake already interrupts a wait, but taking that path returns ERROR_SUCCESS with an empty event word. That is the wrong outcome here. The waiter should re-evaluate and keep waiting, not come back to its caller. So I am adding a second event, m_evtConsumed. NoteReceived sets it, and it gets its own slot in the pollfd array. When it fires, the waiter resets it and continues the loop, which recomputes nQueued and re-arms POLLIN on the port as needed. I check the wake descriptor first, so a stop or SetMask still wins if both are signalled. A leftover set from a read done while nobody waited costs only one extra loop pass.

Open must create the new event alongside m_evtWake. If either creation fails, it must reset both the overlapped event and m_evtWake before releasing the port. Close resets m_evtConsumed as well. NoteReceived now dereferences m_evtConsumed, so it probably needs a look to confirm it never runs on a closed port. A test should report bytes, leave them unread, and start a wait with a long timeout. It should then read them, write fresh bytes, and check that EV_RXCHAR arrives well before UNREAD_RECHECK_MS. It should also check that a consumed signal alone does not end the wait with an empty event word.